The pseudo-terminal test helper can only read by waiting and pumping the Qt event loop. New fault tests need more: to check that packets still queued when a program ends or is signalled reach the line, they must see how much the sender has written but the test has not read, take what has arrived without waiting, and read from a separate thread.

Today `read()` loops until `count` bytes arrive or the deadline passes. Each pass calls `QCoreApplication::processEvents()` and then polls the master for 5 ms. It reads up to 4096 bytes at a time, ignoring how many are still wanted, so it can return more than `count`. `readAvailable()` waits for a stretch of silence. None of these can tell the test whether the line is backed up. None can drain what is ready without blocking, and all but `readAvailable` touch the event loop, which must not happen off the main thread.

I'll pull the poll-and-read step into a helper that caps each read at `count - data.size()`. That helper serves both `read()` and a const `readBlocking()` that never calls processEvents, so it can run on a thread of its own. `readReady()` loops `::read` until it stops returning data. That assumes the master fd is non-blocking, which I still need to check in the constructor. `pendingBytes()` uses FIONREAD on the master and returns 0 when the fd is closed. The fault tests should pin down that a full line buffer is detected (around 4095 pending bytes) and that every queued packet arrives after EXIT or SIGTERM.